Adding a camera by SN or code shows a busy shade and gives up after a timeout. Even after it gives up, the bind underneath keeps going: it may re-sign in and send the bind again. A caller that times the bind should be told of each request, and once it has given up nothing more should be sent. Otherwise a camera can be bound after the user has been told the add failed.

Today TreeSession::bindDevice hands the serial, key and new_id to bind_on_session and has no way to learn anything else. Inside, with_probe makes the call. If the call fails, it checks whether the session was lost, and if so it signs in and calls again. Nothing in that path asks the caller whether it still wants the result. So after the add screen's timeout, a lost session can still lead to a restore and a second bind. I'll add an optional watch argument, a pointer to qv::app::BindWatch that defaults to nullptr. Existing callers stay unchanged, and the header only needs a forward declaration. With no watch, with_probe falls back to a static empty watch, so unbind keeps its old behaviour.

The watch hears just before each request is sent, after each answer arrives, and when a restore is about to begin. If the caller has given up before a request, the call returns the operation's own failure code, SDK_ERR_BIND, and the probe is skipped. A test should record the order of send, answer, probe, restore and login for the accepted, refused and lost cases. It should also cover giving up after the first answer and giving up before the second request.